When a lidar cloud yields nothing because every point fails the point filter's crop tests, the user today gets no indication of which test removed the points. Range, intensity, box, field of view and polygon all reject silently, and a point with a NaN or infinite coordinate looks the same as one that is simply out of range. A misconfigured filter or a bad sensor stream therefore just produces empty output. We want such a cloud to report how many points each crop test dropped, with non-finite points counted separately. The ordinary path, where clouds do yield points, must keep costing nothing extra.

Right now `point_passes_crop_tests` runs the tests in a fixed order: range on the moved position, then intensity on the raw intensity, then box, then field of view when `fov_enable` is set, then polygon when `f.polygon` has a value. It gives back a plain bool. The caller only learns that a point was dropped, never why. Telling the user why a cloud came out empty needs the identity of the test that failed first.

I will move the body into a function that returns an enum naming the first failed test, with `Passed` for a point that survives. `point_passes_crop_tests` stays as a thin wrapper that compares the result with `Passed`, so existing callers, including the `IdentityFrame` fast path, keep the same behaviour and the same order of tests. I considered adding counters to the bool function, but that would put bookkeeping on every point of every cloud. A separate classifying function lets the fold code make a second pass only over a cloud that came out empty, and normal clouds pay nothing. The enum values follow the order in which the tests run, so "first failed" has a clear meaning.

One edge case is NaN. Every comparison against a NaN fails whether or not the test is inverted, so a point with a NaN or infinite coordinate always lands on the range test. I am updating the comment to say this. The caller that counts drops then has to split `Range` into finite and non-finite points itself, by checking the coordinates with `std::isfinite`. Tests should check that each kind of failure maps to its own enum value. They should also check that a point failing two tests reports the earlier one, that a NaN point reports `Range`, and that the bool wrapper still agrees with the old results.